The SDK copies the same small bits of logic into several places. The seconds-since-epoch helper is written out separately in the public ads entry point, the config code and the ad-response parser. The "refuse a play" sequence is also repeated in the entry point, the placements controller and the placement controller: mark the play info as failed, set its message, and tell the publisher's OnAdPlayFailure callback. Each copy can drift from the others, so a failed play may look different to the publisher depending on where it fails. One shared behaviour for each is wanted.

In this file, RefusePlay logs the error and then fills in the failure record itself. It clears Success, sets Message, and calls OnAdPlayFailure directly when one is set, passing placement id, message, an empty event id and no exception. The file also keeps a private NowSeconds that casts system_clock seconds to int32. Both pieces are duplicated in other files. PlacementController's copies go through CallPlayHandler, while RefusePlay and PlacementsController call the handler directly. That inconsistency is what I want to remove.

I'll move NowSeconds into a base header and add a ReportPlayFailure helper in ads. The helper takes the info, the id, the message, the event id and an optional exception. RefusePlay keeps its LogError and then hands everything else to the helper. I could make RefusePlay the public shared helper instead, but it logs at error level unconditionally. PlacementController sometimes logs at warn level, and sometimes must not tell the publisher at all. In that silent branch it still has to set Success and Message itself. So the helper should do no logging. I'm also reorganising headers at the same time: Log, Guarded and ControllerRegistry move from sdk to base. That means includes change here, and I need to pull in the controller interface headers explicitly, because the registry header will only forward-declare them.

To test, a refused play from the entry point should still return Success false, carry the message, and call OnAdPlayFailure exactly once with the placement id and an empty event id. A play without a failure handler must not crash. I also need to check that NowSeconds gives the same value as before at every call site, and that whether the handler is invoked through CallPlayHandler is consistent across all paths.